Stepping frame by frame through a paused video is slow. Every step or seek waits on the decode worker, even when the wanted frame has already been decoded, and nothing is decoded ahead of the user while playback is stopped. The next forward step, or a run of back steps, therefore pays the full decode cost each time. While nothing plays, the device should use its idle time to decode ahead in the direction the user is moving. Frames that are already decoded should come back at once. Seeks, reconversions and playback must keep taking precedence.

Today FrameFeeder::fetch always puts a Fetch under m_mutex, wakes the worker and blocks on m_fetched until the result with its id arrives. workOnce serves fetch, then reconvert, then a run frame, and otherwise returns false, so the worker sits idle between user steps. The source is touched only by the worker. That means even a frame the source already holds costs a round trip through the worker, and nothing is prepared for the next step. The source interface now offers cachedPicture, which never decodes and may be called from any thread, and prefetch(at, direction, stop), which decodes ahead until stop() answers true. I build on those.

In fetch I first ask m_source.cachedPicture(n). On a hit I convert on the caller's thread, aim the warm-up at n under the lock, notify the worker and return without waiting. On a miss I take the old path, and doFetch aims the warm-up when it produced a frame. aimWarm picks direction -1 when the new frame is below m_lastFetched and +1 otherwise, then records the frame. doWarm runs as the lowest-priority branch in workOnce, only when m_warm is set and no run is active. It clears m_warm and m_yield, drops the lock and calls prefetch with a stop callback that reads the atomic m_yield. I chose an atomic flag over polling the mutex-guarded state because prefetch runs unlocked and needs a cheap check. So m_yield is the one field not guarded by m_mutex, and the header comment has to say so.

Every other kind of work has to set m_yield while it holds the lock: fetch misses, reconvert, startRun (which also drops any pending m_warm) and the destructor, so that join isn't held up by a long prefetch. One subtlety: a yielded warm-up given up for a reconversion should resume afterwards. A new fetch or a run sets its own course, and a stop ends everything. So after prefetch returns I restore the warm only if m_yield is set, no newer warm was aimed, and there is no fetch, active run or stop. A cache-hit fetch aims a new warm without interrupting the current one. I'll need to check that this is acceptable, since the old prefetch keeps going until it finishes.

Tests should pin down several things. A fetch of an already-cached frame returns without the worker decoding. After a fetch, prefetch is called with direction +1 following a higher frame and -1 following a lower one. Fetch, reconvert, startRun and destruction all make the stop callback answer true. A warm-up interrupted only by a reconversion gets resumed. No warm-up runs while a run is active.